Each time an easter egg appears, its new labels lay out their single-line text again to find a size hint, even when an earlier label already measured the same line in the same font. This repeated measuring is wasted work. Labels with the same text and font should reuse that measurement, and the hints must stay exactly what they are today.

Today QFLabel::SingleLineHint calls metrics.boundingRect on the shown text for every label whose cached key goes invalid. The box width starts at 2000, is widened to the minimum width if that is larger, then has hextra and the margin width taken off, and the height is 2000. So two labels built from the same sheet and text each pay for their own layout. The label's own hint cache cannot help, because it belongs to one widget. I want a shared, process-wide store of text bounds keyed on everything that can change the result: the shown string, key.font, logicalDpiY(), the width and height of the box, and the flags. Leaving any of these out would hand a label someone else's size. The new store needs its own header included in this file.

The test should build a QFLabel and a plain-text QLabel from the same sheet twice. It should check that the hints match and that the second pair raises the cache's hit count. It should also cover labels that differ in size, weight, style, family, one extra letter or letter case, and check that each still gets the same hint as the plain QLabel. The easter-egg view probably needs logo_label_ polished early as well, so that its font change does not trigger a late relayout.